When a histogram is saved under a name that already contains dots, such as "Gamma_normal_2.6_0.08", it gets no ".dis" extension. The open dialog's filter then does not list the file. The distribution function window also cuts such names at the first dot. A name should get ".dis" unless it already ends in it, in any letter case. Titles should drop only that trailing extension.

Today the save command and the main window's withExtension both use the same test: they append the extension only when fileNameOnly(path) has no '.' at all. Any dot in the name, such as a decimal in "2.6" or the "txt" in "data.txt", suppresses ".dis". DistributionFunctionTitle fails in a related way. It erases up to four characters starting at the first dot, so "Gamma_normal_2.6_0.08" loses ".6_0" from the middle. I could try to guess where a "real" extension starts, but any such guess fails on decimals. So I check for the one extension we care about and ignore every other dot.

I will put three helpers next to fileNameOnly in this file. One tests whether the name ends in "." plus the extension, comparing letters case-insensitively through unsigned char tolower. One appends the extension when that test fails. One strips it. Only the file name is inspected, so a folder name with dots does not count. The name must also be longer than the extension alone, so a bare "dis" is not treated as having one.

All three call sites should switch to these helpers. A test should cover four names: one with dots, "Pevnost.dis", one with uppercase ".DIS", and "data.txt", which should become "data.txt.dis". For each, the saved name and the window title should come out whole.